CheckCompareTypes in CodeBuilder has grown into one long function. It handles column-to-column checks, XML node typing, and date/time literal conversion all inline, with a lambda buried in the middle. I'd like it split so each kind of comparison can be read, reviewed and changed on its own, with no change in behaviour.

Today CheckCompareTypes handles every case in one body. For two columns, it checks the aggregate flags and SQL type compatibility. If either column is an XML node, it reads the node's SQL type from its path, rejects node lists and marks the node sides TK_CHAR. After that comes a local toTicks lambda. It parses b's text as a time, date-time or date using Owner's InputDateOrder, or DATE_ORDER_MDY when there is no Owner, then rewrites b as an integer carrying that declared type. The remaining column-versus-value and value-versus-value paths follow. The three cases are unrelated, and that is why the function is hard to follow.

I'll keep CheckCompareTypes as a dispatcher. Two columns go to CheckColumnPairTypes. A column on the left goes to CheckColumnValueTypes, which takes term and store. Everything else goes to CheckValuePairTypes. The lambda becomes a member, TextToTicks, that takes the literal explicitly instead of capturing b. All four are declared as private members in the header. A member function is better than keeping the lambda because it works from more than one helper.

The order of checks and the error codes have to stay exactly the same. In particular, ERR_COLUMN_TYPES_MISMATCH versus ERR_VARIABLE_TYPES_MISMATCH must still depend on whether a node side is involved. The existing comparison tests should pin down aggregate failures, the node-list rejection, the DeclaredType rewrites, and date parsing in both input orders.